Writing an .xlsx workbook should not touch the system's temporary folder. Today the workbook is already assembled beside its destination, but the spreadsheet library's own scratch files probably still go to its default temporary folder. That folder can be on another disk, be full, be unwritable, or be left with stray files. The library's temporary files should be made next to the workbook being written, like the workbook itself, and a test should prove that nothing is created in the system's temporary folder during an export.

The workbook writer already writes beside the target, as the test's comment says. The library it uses probably still picks its own scratch location from the environment (TMP, TEMP or TMPDIR) when it is not told otherwise. An export can then fail, or leave files behind, for reasons unrelated to the folder the user chose. The fix belongs in the writer: hand the library a temporary folder that is the target's folder. That keeps every file the export makes in one place the user has already shown is writable. I will not try to clean up the system folder afterwards or change the environment, because that would still depend on a folder we do not control.

To pin this down, the new test in the written-files suite points all three variables at a ScratchFolder of its own. That way, whichever one the library reads, its files land somewhere the test watches. It watches that folder with a non-blocking inotify descriptor for IN_CREATE, calls WriteWorkbook with SampleDays into a separate target folder, then does a single read. If no file was created, the read fails and returns a negative value, and the test expects exactly that.

The saved values of the variables must be put back, or unset where they were absent, before the outcome assertions. That way a failing check does not leave the rest of the suite pointing at a deleted folder. The test also confirms the export still worked: the write succeeds, and reading the result back shows 5 rows in the records sheet. This is Linux-specific because of inotify, and it only catches files created directly in the watched folder, which is where the library would put them.